The video popup menu's "N8" separator, which follows the Audio tracks, Subtitle streams and Jump to submenus, cannot be reached after the menu is built. Other code needs to get at it directly, probably to show or hide it alongside neighbouring entries.

Right now `Build` creates the separator after `Jumpto1` and only sets its object name to "N8". It keeps no pointer to it. `Audio1`, `Subtitles1`, `Jumpto1` and `Toggledrawsubtitlesinvis1` are all stored as members, but N8 is not. Anything that wants this separator would have to search the menu by object name, which is fragile.

I will store the result of `addSeparator` in a member `N8` and set its object name through that member. The object name stays "N8", and the separator stays in the same position. The class declaration needs a matching `QAction*` member. I leave N9 and the other separators as they are, because nothing needs them yet. Callers that use N8 still need a look, since the pointer is only valid after `Build` has run. A test should check that `N8` is non-null after `Build`, that it is a separator named "N8", and that it sits directly between `Jumpto1` and `Toggledrawsubtitlesinvis1` in the menu's action list.